Refreshing a show that has ten hangings, in the scenario with the extra trailing parameter of 3, is allowed a much looser what's-on chain budget than the other scenarios. The refresh should stay within a budget in line with the others, and the test should enforce that tighter bound.

The test `RefreshWithHangingsOnShowStaysWithinItsWhatsOnChainBudget` steps through rows of `Row` values. It hangs art until `hung` reaches `row.hangings`, then checks the refresh against that row's limits. Three rows use the four-argument form. The last row, `Row{10, 0, 35, 25, 3}`, has a fifth argument of 3 and much larger third and fourth values than `Row{10, 0, 25, 15}`. So that scenario is allowed noticeably more chain work. The allowance probably reflects extra work the refresh used to do in that case, which the related code change is meant to remove.

I am tightening that row to `Row{10, 0, 25, 13, 3}`. Its third value now matches the other ten-hanging row, and its fourth value drops below it. I am not adding a separate assertion, because the test should pin the bound at the level the refresh now reaches. If the extra cost comes back, the test will catch it. The `SCOPED_TRACE` message only gets rewrapped and still prints hangings, unpaired and `others`. I still need to check that the production change actually meets 25 and 13 for this row.